The cyclide results panel lists the type, a, b, c, mu, centre, axes, angles, residual and plane. It does not say how well the net's numbers actually determine a, c and mu. Users need that relative uncertainty next to the residual, so they can judge how far to trust the fitted parameters.

Today the panel, `PanneauCyclide`, has a fixed table of row labels, `LIGNES_RESULTATS`. `remplir` fills `valeurs` by index, with the residual at 11 and the plane at 12, then copies every row into `resultats`. The scene will now carry an uncertainty, `s.incertitude`. It is computed elsewhere from the Jacobian at the found cyclide, relative to max(|a|, |mu|). The panel has nowhere to show it. I am adding a fourteenth label, "Incertitude", and filling `valeurs[13]` inside the same branch that sets the residual. `NOMBRE_LIGNES` in the header must go from 13 to 14, or the label array and the loop disagree.

For the formatting I am reusing `texteResidu` rather than writing a new formatter. It is already a relative, small number, and infinities probably print as "non defini", which matches the +infinity that degenerate nets return. Still to check: does the branch also run for non-converted scenes, where the value may be meaningless? A test should pin the new row's text for a finite value and for infinity.